Export currently has no way to cap how many messages go out per destination or area in a run. Administrators who configure export limits need those limits enforced across the whole export pass, whichever export path is used: packet directory, ArcMail, or plain outbound.

Right now runexport resets the message statistics and then picks one of three paths: pktexport when run.packetdir is set, an ArcMail-specific path when cfg.mailertype is MAILER_ARCMAIL, and outboundexport otherwise. Nothing tracks per-target counts before those paths run, so a configured limit in tables.exportlimit has nothing to check against. I want the counts loaded once, right after the statistics reset and before the branch, so all three paths see the same state. Then I release them once after the branch, before the separatemsg reply-file handling. Doing it here keeps each export routine free of setup and teardown.

I only load when tables.exportlimit is non-empty, so installations without limits skip the work. I ignore the load result, so a missing or unreadable counts store should not abort the export. That means the close call has to be safe even when nothing was loaded. The per-message checks that increment the counts and refuse messages over the limit belong in the message-writing code, probably shared by the three paths, and still need a look. Tests should cover three cases: no limits configured, a limit hit partway through a run, and counts carried over from a previous run.